Conversion with source removal or overwriting does not hold up when files change underneath it. A killed process can leave hidden temporary files in the target's folder. A replaced target loses its permissions and ownership, so a private sample briefly becomes readable by others. Without overwrite, a target that appears while data is being written can still be clobbered. And the source is deleted even if it was changed after being read. I want conversions that leave nothing behind, keep the replaced target's mode, owner and group, and never clobber a file unless asked. The source should be removed only when it is unchanged, with a distinct result otherwise. All of this must be testable.

Today `TemporaryFile` picks a random `.orvik-%08x.tmp` name in the target's folder, trying up to 16 times with `File::CreateNew`. Its destructor deletes the file unless `Commit` moved it into place. `Commit` optionally syncs, closes, calls `MoveIntoPlace` and then syncs the folder. That cleanup only happens if the destructor runs, so a crash or signal leaves the file behind. The new file is created with default permissions, and it replaces the target with them. The overwrite check presumably happens before writing, while `MoveIntoPlace` replaces whatever sits at the name when it runs. So a file that appears in between gets overwritten even with `overwrite` off. `Convert` then removes the source without checking that it is still what was read.

Where the file system supports it, I'll write into a file without a name, created in the target's folder. It only gains a name when placed, so nothing can be left behind. Otherwise I keep a hidden named file, but register it for removal on signals. An existence check before the rename would still race, so placing has to refuse on its own when `replace` is false. For that reason `Commit` becomes `Place(replace, durable)` and returns a `PlaceResult` rather than a bool. The output takes the old target's mode and owner right after it is created, before any data goes in, so the sample is never exposed under the temporary name. If that fails, the output is dropped.

For the source, the read path has to tell a short read apart from a write failure. `ReadAt` will return `SourceChanged` when the file ends early, since its size was measured at open, and `ErrorOpeningInput` when a read fails. At present a failed seek before plain data reports `ErrorWritingOutput`, which is wrong. After placing, `Convert` compares the source against what was read, probably through a `FileStamp`, and only then removes it. If it changed, the result is `SourceChanged` and both files stay.

An awkward edge case is a target that is the source itself. Removing the "source" afterwards would delete the new WAVE file. So `WriteTo` reports `replacedSource`, and `WriteSample` stays a thin wrapper over it. The progress sink moves into the header as `SampleSink`, which joins the header to the first write, and the comments need rewriting to match.

Tests need a way to act at exact moments, so I'll add a process-wide step hook firing at `SourceOpened`, `OutputWritten` and `TargetPlaced`. I'll also add a switch that forces named output, so the fallback path gets covered. The tests should check these cases:
- A target created at `OutputWritten` without overwrite gives `TargetExists` and stays byte-identical.
- A source changed at `TargetPlaced` gives `SourceChanged` and both files survive.
- A replaced target keeps its mode.
- No stray files remain after a stop or a signal on the named path.
- Converting a file onto itself never deletes the result.